The command-line converter reports each file only as a human-readable line on standard output, with progress lines on standard error. Scripts that drive it, whether on a batch or on a watched folder, have to scrape those text lines to learn how each file ended, how long it took and how the run went overall. The tool should be able to emit machine-readable output instead: one JSON object per line describing each file's progress and result, and a summary for the whole run with its totals and exit status. That output must also work for a long-running --watch.

Today the run's shared state is a TRun that holds only the file states and a mutex. Each TFileState keeps its input, start time, a free-text Result such as "Done" or "Fail: reason", the output folder and a Skipped flag. ReportFile writes that text line once per file, and the watch loop calls it after each ConvertAll. There is nowhere to record what a JSON consumer needs: a structured outcome, when the file ended, the output's measured length, the throttle time for progress objects, or a stable number for the file. Nothing counts outcomes across a run either, so no summary can be produced.

So I am extending the state instead of parsing Result strings back. TFileState gains End (a TFileEnd from the batch runner, which is why the header now includes BatchRunner.h), Ended, LastProgressShown, OutputMs (-1 when unknown) and Number. TRun gains a Json flag, which also turns off the stderr progress lines, a Skipped count for files named again and left alone, and its own Started time. I also want a TRunTotals with Total, Done, Failed, Stopped and Skipped, an operator+= and a CountResults(run) function. Totals have to add up across batches because a watch is many small TRuns. ExitStatus() returns 1 only when something failed or stopped, which matches Succeeded treating skipped files as fine. ReportFile takes the json flag explicitly, so the same once-only publishing rule covers both formats. The result comment should now list "Skipped: the output exists".

In the watch, Number has to count across the whole watch, not restart in each batch, or a script could not tell files apart. Totals accumulate after each batch. At the end, with --json, a summary object goes out carrying the totals, the elapsed seconds and the status, including when the folder vanished and the status is 1. The comment on WatchFolder needs to say this. The argument parser probably also rejects --on-done with --watch, since a watch never ends a batch. The JSON writers themselves (PrintJsonLine, SummaryJson) belong in their own sources.

For edge cases, a file that never started still needs a result object. Every file named should appear in Total exactly once, counting skipped files whether or not they are in Files. OutputMs must stay -1 when the length was never measured. Tests should check CountResults for each kind of ending, that ExitStatus is 0 when files are only done or skipped, that += adds every field, and that ReportFile in JSON mode emits one object per file and only once.